When the logging configuration file nests elements very deeply, for example tens of thousands of levels, loading it crashes the process. The XML reader recurses once per level and runs out of stack. Very large configuration files are also read in full without any bound. Such files should be refused with the usual "Failed to load XML file: …" error line, and the sinks should fall back to their defaults, just as for any other file that cannot be loaded. Ordinary files, including ones with a few dozen levels of nesting, must still load as they do today.

Today `readXmlFile` hands the path straight to `TiXmlDocument::LoadFile`. If that fails, it logs "Failed to load XML file: " followed by `ErrorDesc()` and returns false. The configure tests confirm that this failure path leaves the default TerminalColored sink in place. The trouble is that TinyXML descends recursively through child elements. A file that is only `<a>` repeated many thousands of times therefore never reaches the error path, because the stack overflows first. The file size is not bounded either, so the whole file is taken in whatever its length.

I could raise the thread's stack size, switch to a non-recursive parser, or post-check the parsed tree. None of these helps. A bigger stack only moves the threshold. A different parser is a much larger change for a small configuration file. A post-check comes too late, because the crash happens inside the parse. So I want a cheap pre-scan that runs before `LoadFile`. It goes in a small internal header, `log/XmlLimits.h`, in `Log::internal`. It offers a depth limit constant, a text-level check and a file-level check, and the file-level check also enforces the size cap. `readXmlFile` calls the file check first. On refusal it logs "Failed to load XML file: " plus the problem text and returns false, so the caller sees the same outcome as for any other unloadable file. The problem text should begin with "elements nested deeper than" or "file larger than", so that tests and users can tell the two refusals apart.

The scanner has to count only elements that actually stay open, not everything that looks like a tag. An opening tag increments the depth, a closing tag decrements it, and a self-closing `<Sink …/>` leaves it unchanged. Comments, CDATA sections and processing instructions are skipped whole, and so are attribute values in either quote style. This matters because an attribute value can contain `/>` or `<a>`, and a comment can hold anything at all. A document that is cut off while still too deep must be refused at the moment the depth is exceeded, not when a matching close would have been seen. Many nested runs in sequence must not add up, because each run closes before the next one opens.

The limit must sit comfortably above anything a real configuration uses. The configure tests wrap content in `<Settings><Logging>`, and forty levels inside that still have to load and apply the requested level. The size cap must reject a file of about 1.1 million characters, which is just over a megabyte.

For tests, I add a `nested(levels)` helper and three cases to the configure table. Sixty thousand levels give the depth error and keep the default sinks. An over-large comment gives the size error. Forty levels load normally. A separate table drives the text check directly: exactly at the limit, one past it, unclosed past it, a thousand empty elements, deep markup inside a comment, inside CDATA, inside a processing instruction and inside attribute values, and three nested runs one after another. Each case also asserts that the problem string is empty exactly when the text is accepted.